Several report and table helpers in this file still fill their fixed-size text buffers with std::snprintf. Other places in the project already use the shared Kov_Snprintf wrapper. The affected helpers are the design-situation names, the concrete annex default, and the safety-factor OLI table titles and kinds. Because of this split, the printed output depends on which helper built a string, not on one common formatting rule. I want every buffer formatting call here, and in the related output code, to go through the project's own formatting routine. The printed text should look the same no matter which helper produced it.

Today this file formats into static or fixed buffers with std::snprintf. Design_Situation_Name and Design_Situation_Short_Name copy a cp850-converted name, or "???" when the index is out of range, into 64- and 32-byte static arrays. Concrete_Design_Defaults_Set copies kGermany into annex_name. Material_Safety_Factors_Oli_Table writes row labels with "%.29s" into a kRow stride, along with column titles such as "Bemessungssit.", the gamma title with the "\xCE\\...\xCEr" control sequences, and the kinds "TXT" and "-". Nearby code already calls Kov_Snprintf, for example when building the allowed-range text in Refusal. So the project has a formatting entry point it prefers, and these call sites simply bypass it.

The need is consistency, not a visible bug in one line. Some output goes through the wrapper and some goes through the C library directly, so any behaviour the wrapper standardises is applied only in part. That could be truncation, number formatting, or platform differences. I should still read the wrapper to learn exactly what it guarantees. I could add a local helper in this file, or keep std::snprintf only for pure "%s" copies. Both options leave two formatting paths, and the next person would have to decide which one applies each time. Routing every call through Kov_Snprintf, and Kov_Vsnprintf for the va_list case in Say, keeps one rule and needs no extra thinking at the call sites.

Edge cases to check are in the wrapper's contract. It must pass high bytes through untouched, such as \xCE, \xC0 and cp850 umlauts, because the OLI control sequences depend on them. It has to honour precision such as "%.29s" and "%.*s", and it must always NUL-terminate when it truncates to the given size. The Say helper calls Kov_Vsnprintf with nullptr and size 0 to measure the length first, so the wrapper probably must return the would-be length the way the standard function does. The static buffers in the name functions stay the same size, and so does the "???" fallback.

Beyond this file, the same swap belongs in the other output code that still calls std::snprintf: the load-combination tables, the text boxes, the connection report lines and the colour helpers. Each file needs the header that declares the wrapper. One of them gains the platform/kovnumtext.h include, and I need to confirm this file already reaches that declaration through its includes.

A test should pin the output, byte for byte, before and after the switch. It should cover the situation names for valid and out-of-range indices, a long name truncated by "%.29s", and the gamma column title including its control bytes. It should also cover a Say call whose text is longer than any small internal buffer, so both the length query and the real write are exercised.